Pages can already ask for the top web view. They have no way to get the "second" web view, meaning the first open window that comes after the launch page. The window plugin is gaining a getSecondWebview query along with other queries, and the app core needs to answer it.

Today SLXCoreApp gives back the launch page through mainFrame(), which looks up mainFrameID_ in the app window. It cannot say which window follows the launch page. The plugin's getSecondWebview needs exactly that, so I am adding secondWebview() beside mainFrame(). It walks the app window's frames in window order, finds the launch frame by its frameID, and returns the first later frame that is not closing.

I am working from frame order, not from something like getDisplayFrames(). Hidden windows still count, while windows that are being torn down should be skipped. If there is no launch frame, for example before start when mainFrameID_ is empty, I return nullptr. I also return nullptr when every frame after the launch page is closing, or when the launch page is the last frame. Tests should cover these cases:
- a closing frame sitting right after the launch page gets skipped;
- frames placed before the launch page are ignored;
- nullptr comes back before start and when only the launch page exists.